A network client's SET or SETSHOWN is tied to the selected unit's parameter tables as they are when the line arrives. If the panel queues the action and the selected unit changes before it runs, a parameter named by its name may land on the wrong number. A value given in display units may also be converted with a range that no longer applies. The parameter and value should be looked up when the change actually runs. The immediate answer should still give the raw value where the present tables allow it, and otherwise just acknowledge the command.

Today `SetParameter` in the command runner does all the resolving up front. It calls `FindParameter` on the command's name or number and checks `command.amount` against `kLowestRawValue` and `kHighestRawValue`. For `Verb::SetShown` it turns the shown text into a raw value through `RawForShown`. Only then does it hand a fixed number and raw value to `context.actions.SetParameter`. When the panel runs actions at once this is fine. When it queues them, the number and raw value are frozen against tables that may belong to a different unit by the time the work runs. That is the cause.

I want the lookup to travel with the queued work. So I am moving the resolving into a function that returns a `ParameterChange`: a number and value, or a refusal text. I pass it as a callable to a new `ControlActions::SetFoundParameter`. Its default calls the finder at once and falls back to `SetParameter`, so panels that run at once behave as before. A queuing panel calls the finder in its queued work instead. I considered re-checking the number at run time inside `SetParameter`, but a bare number cannot show that a name now means something else. The command itself has to be kept.

The lambda captures the command by value because it may outlive this call. It also captures a shared optional so I can tell whether the finder has already run. The answer is built like this. If the outcome is not taken, I return its reason as an error. If the finder ran, I use what it found. If the change is still queued, I resolve again against today's tables for the reply only. A still-queued change whose lookup fails now replies with a plain OK and no value, since it may well succeed later. This no longer goes through `FromOutcome`, so I still need to check that queued and taken answers look as they did. Separately, `RemoteAnswer::Line` should use the shared `ClientText` helper instead of its own loop over control characters. That probably keeps a client's words from ending the line, but it is worth a look.

The test should use a recorder that queues, renaming parameter 3 to "Position H". A queued SET by that name should answer "OK 7", and one for "Softness" should answer plain "OK". After the tables change, running the first finder should give the refusal "The selected unit has no parameter \"Position H\".", and the second should give number 5 with value 2.